The home title loads its logo through a hand-rolled PNG reading routine that exists only in this widget, so other startup pictures can't reuse it. Startup should stay as cheap as it is now: decoding packaged PNGs must never make Qt probe every installed image-format plug-in before the first frame.

Today `HomeTitle` builds a `QImageReader` on the logo path, names the format as "png" and turns off auto-detection. The comment explains why: a reader left to guess loads every image-format plug-in of the system to ask each about the file, which cost the first frame more than the picture itself. That knowledge is stuck inside one constructor. Any other packaged picture read at startup would have to copy the same three lines and the comment, or quietly drop them and pay the plug-in probing again. I'd rather have one shared helper in app/shell, next to `app_assets` and `app_fonts`, that takes a path and returns a `QImage` read as PNG with auto-detection off. The title then becomes a one-liner, and `<QImageReader>` leaves this file.

The empty-path guard stays here. An unreadable file still yields a null image and so a null `m_logo`, as before. The helper must keep the format fixed and auto-detection off, or the saving is lost. This goes with the same first-frame work in `VayloApp`, where the theme is applied before `HomeScreen` is built. The packaging test should pin down that logo.png is at least 96 wide, has a clear corner and an opaque centre.